Two problems with saving the game slot. First, once the commit marker is durable the new slot has won, but if a later step fails (a rename, a folder sync or removing the marker), the save still reports an error, so the player is told the save failed when it did not. That should be a success with a warning. Second, if a temporary file or the commit marker left by an unfinished save is a folder or a FIFO, every save and load fails with a terse errno message. The message should give the full path, say what is wrong with it, and tell the player to remove it.

Today, after `SaveSlot` has made the marker durable, it calls `FinishCommit`. If that returns an error, it runs `Recover` and returns the error as the result's `Error`. Callers only check `Ok()`, which is `Error.empty()`. So a save whose outcome is already fixed, finished either now or at the next load, is reported as a failure. The admin screen shows a failure message and does not return to the title, and the CLI exits with its write-failed code. The header comment says the same thing, describing the post-marker case as a failure in which the slot is the new one.

I want a second channel on the result rather than a different meaning for `Error`. I'll add a `Warning` string to `SlotResult`. Past the commit point, `SaveSlot` puts the `FinishCommit` message there and leaves `Error` empty, so `Ok()` is true. It still calls `Recover` to tidy up as well as it can. Many paths return `{error}` from a plain string, so I'll give `SlotResult` a default constructor and a converting constructor from `std::string`. Adding a member would otherwise leave that brace initialisation relying on aggregate rules. The callers that already exist need a look: the CLI `Set` and `AdminSection::SaveAndExit` should report the warning on stderr as "saved, but …" and then carry on as a success. The header comment should say that a durable marker means success with a possible warning.

The second problem is in recovery. `Discard` removes leftovers through `ops.Remove`. `CheckImage` reads the temp image, and `Recover` reads the marker. When one of those names is a directory or a non-regular file, the removal or read fails with EISDIR or, probably for a FIFO refused by `ReadFile`, EINVAL. The player then gets just `Failure(name, e)` or `read.Message`, and nothing says what to do. Recovery runs before every save and load, so this blocks the game until the entry is removed by hand. I'll route those three sites through a helper. For EISDIR and EINVAL it gives `dir / name` plus "is a directory" or "is not a regular file" and "; remove it to save or load the game". Any other errno falls back to `Failure`, so ordinary I/O errors read as they do now. I leave `CheckImage`'s read of the final file unchanged, because that name is the slot file and not a leftover.

There is an edge case with FIFOs. A FIFO at a temp name that `Discard` reaches simply gets removed, and the save goes through. Only the marker as a FIFO, and any of the three names as a directory, should end with the new message. I won't add extra special-casing for that.

For tests, the fault-injection loop should expect `Ok()` exactly when the failing step is at or after the first rename. It should expect the injected I/O error message in `Warning` then, and in `Error` before that. A new test should place a folder or a FIFO at each temp name and at the marker. It should check the exact message, or success for the FIFO temporaries, and check that the old slot is intact once the entry is removed.